The market price chart has two problems. Its horizontal gridlines have their colours swapped, so the labelled values that carry tick marks get the faint grey line and the in-between values get the stronger blue one. The chart also doesn't say which line is goods and which is nuclear material. The gridlines should match the labels, and the chart needs a legend for the two series.

In marketChart, the gridline loop steps v from 5 to 45 in steps of 5 and picks a colour with `v % 10`. That is nonzero for 5, 15, 25, 35 and 45, which are exactly the values the next loop labels and tick-marks at x 25. The code currently gives those values the light grey QColor(238, 238, 238) and gives the unlabelled multiples of ten the blue QColor(204, 204, 255). That is backwards: the emphasized lines should be the labelled ones. Swapping the two colours in the ternary fixes it without touching the loop bounds.

For the legend, I'll draw two small 7×7 swatches in the top strip above the plot: blue for goods (物資) and red for nuclear material (核物資). Each gets a text label through the existing text helper, using the same size 11 as the axis labels. They go after the gridlines and before the axes so the frame still draws last. I still need to confirm the series really use pure blue and red, and that the legend rectangles don't collide with the plot's first data near y 0. A rendered image check should pin down the gridline colour at the y for v=5 and v=10, plus the swatch pixels.